The local app server listens on "localhost", which ends up as a single loopback address, while browsers may try either the IPv4 or the IPv6 one, so a page can fail to load depending on which address they pick. A second instance started on the same port may also come up beside the first and share its requests instead of failing. The server should answer on 127.0.0.1 always and on ::1 when the system offers it. Starting a second server on a taken port should fail with the usual bind error.

Today Run builds one httplib::Server, routes every request through the router in a pre-routing handler, and calls bind_to_port("localhost", port). That name resolves to one address, so only one loopback family is served and a browser trying the other gets refused. httplib's default socket options probably also set the shared-port option, which would let a second process bind the same port and take turns answering rather than getting a bind error. When listen_after_bind returns, the code reports either "accept tcp localhost:<port>: server stopped" or a bare "server stopped".

I'll pull the handler lambda out so two servers can share it, one bound to 127.0.0.1 and one to ::1. On each I'll install a socket-options callback that sets only SO_REUSEADDR, so a port already in use makes the bind fail. For that I need sys/socket.h. I keep the port parsing and the 1 to 65535 check. The IPv4 bind is required: if it fails I return the existing "listen tcp localhost:<port>: bind: <strerror>" message. The IPv6 bind is best effort, because some systems have no ::1. If it succeeds, that server listens on its own std::thread while the IPv4 server listens on the calling thread. Running them in one loop isn't possible, since each httplib server blocks in its own accept loop. When the IPv4 server returns, I stop server6 and join the thread if it was started, so no thread outlives the lambda's reference. The return then always reads "accept tcp localhost:<port>: server stopped".

A test should check several things. A request to 127.0.0.1 and one to ::1 (where available) both get the router's answer. Starting a second server on a port that is already held yields the bind error. Run returning must not leave a thread hanging. The tests that build app URLs still use localhost:<port>, and that stays as it is.